The source is formatted to a narrower line width than the project now wants. Short expressions, such as a one-line lambda, a range check or a constructor call, are split across several lines. This makes files like the figure cache longer and harder to scan. I want the code reflowed to the wider column limit, consistently across every affected file, so that the formatter's output and the checked-in code agree. Behaviour must not change: this is a layout-only cleanup.

In this file, three spots are wrapped only because of the old width. The `add` lambda in `Key` shifts `k` and masks the value to `bits` bits, and it spans three lines. The `InRange` conjunction breaks after `a.HairColour < 16`-style terms at awkward points. The `TSpriteBitmap::MakeGenerated` call in `FigureCache::Get` puts its arguments and deleter lambda over three continuation lines. None of this reflects structure. It is the formatter honouring a tighter column limit. The same pattern shows up elsewhere: pixel-row pointer arithmetic, `ADD_FAILURE` streams, a nested ternary for `view`, and glyph key packing.

I'd rather rerun the formatter with the wider limit across the tree than hand-join individual lines. Hand edits would drift from what the tool produces, and the next automated format pass would fight them. The project probably already formats mechanically, since the existing indentation of continuation lines looks tool-generated. That also means the reflow has to cover every file it touches in one go, not just this one. Otherwise a format check would flag the remaining files.

The edge cases are purely about preserving meaning. The bit widths and bounds inside `Key` and `InRange` must come out character-for-character identical once joined. The comment about figures being kept out of the unload sweep stays where it is. Trailing comments, such as the "no ground" note in the selection test, must stay attached to their statements. No test needs to change. The existing suites, including the tile-selection test, should pass untouched. Any format-check step should report the tree clean under the new limit.